The in-memory log table only empties when a request ships it. A program without a session that keeps failing with tracing on therefore grows it without limit, and one huge message can bloat it. The table should stay bounded by keeping the newest entries and cutting overly long texts. The trace file should still get every line whole.

Today the header hands out the log table as a std::vector<LogEntry>&. The log function appends stamp plus ": " plus the message every time the table is enabled, and nothing trims it. Only the transceiver's sendRequest reads it and ships it, and disableLogTable empties it. With no session and a failing call that traces many lines, it just keeps growing. I want a cap on the entry count that drops the oldest first, and a cap on each entry's text that keeps the start of the message and appends a note saying how many bytes the message had. Dropping from the front is cheap on a deque, so accessLogTable returns std::deque<LogEntry>&. Callers that name the vector type need to change with it: Transceiver::sendRequest and the transceiver test. Indexing with table[i] still works on a deque.

The limits go in this header as constants, logTableMaxEntries and logEntryMaxText, so tests can refer to them. The cut has to respect the stamp's length and the note's length without underflowing, so the truncated text never exceeds the limit. Tests should pin down four things. After more than the maximum number of traces, the table holds exactly the maximum and the oldest entries are gone. A message that exactly fits is not cut, and one byte more is cut. The start of a cut message survives. The trace file line stays full length.